Two components each carry their own check for whether a name can be used as a plain file inside a folder, and each has its own test. The copies could drift apart. The project wants one shared check that both the resource downloader and the launcher bundle validation use, with behaviour unchanged.

Right now TarnResourceDownloader has a static isPlainFileName. It rejects an empty name, ".", "..", and any name that contains a slash, a backslash or a NUL. The launcher package check calls RESPAWNER::isPlainFileName on the bundle executable name from Info.plist. The two share a purpose, and each has its own test: the downloader's is parameterised, the respawner's loops over a table of cases. The respawner test cases I have include no backslash case, so the two versions may differ there. I need to compare them before I merge them, so neither caller loses a rejection.

I'll move the check into a util header, util/FileName.h, as _Util::isPlainFileName. Both callers will include it. I'll drop the static declaration and its comment from the downloader header, and remove the respawner copy. The downloader's skip-and-log path stays as it is, and so does the refusal with INVALID_FILE for Info.plist. The two old test suites go away. One combined test of the shared function should cover their union: empty, ".", "..", "/abs.png", "a/b.png", "dir/", "a\\b.png", embedded and lone NUL, "../x", and plain names like "..png", ".hidden", "..hidden" and names with spaces.